Storing a batch costs the database server more than it should. Today the server converts every record line to jsonb and then reads the fields it keeps in their own columns out of that converted record. We want records kept exactly as the benches wrote them, with the server only checking that each one is JSON. The bench would then send those column fields itself, already checked. The columns must hold what they hold today: nothing for a null or missing field, and U+FFFD in place of any NUL character. Records that are set aside now must still be set aside, for the same reasons.

Right now `elementOf` only checks the column fields of a record. It parses the start time, tests `command` and `result` against their allowed values, and checks `esn` and `pages_written` against their bounds through `isCountOrNull`. `isTextOrNull` checks that `board_version`, `settings_version`, `failure_kind` and `stage` are text, null or missing. Then it fills `Outgoing` with the id, start time, bench and the line. The column values themselves come from the server, which reads them out of `line::jsonb`. Once the record column becomes plain json, the server no longer converts each line, and the bench has to supply those values. `Outgoing` is gaining optional text fields for them, and this function is where they get filled.

These checks already find each field and decide whether its kind is acceptable, so I fold the extraction into them rather than looking the field up a second time. `columnText` returns true for null or missing and leaves the optional empty. For a string it stores the text and returns true. For anything else it returns false. `columnCount` does the same for unsigned numbers up to the given limit and writes the number in decimal, which the server can cast. I keep the rejection reasons and their order exactly as they are, so a record is set aside for the same cause as before. Because the outputs are written only on success, and a failure only leads to an early return, a half-filled `Outgoing` never reaches the database.

NUL characters need care. Today the loop that copies the bench swaps each NUL for U+FFFD, because a text column cannot hold one. The same holds for every text column now filled from the bench, so I lift that loop into a `withoutNul` helper. I use it for the bench and for every text field. `command` and `result` are read straight into `Outgoing`. After the allowed-values check they can only be one of a few fixed words, so they need no such pass. The line itself still goes through `replaceNulEscapes` as before.

One behaviour shifts: the bench length limit is now measured after the NUL replacement. A NUL grows to three bytes, so a bench name near `kLongestBench` with NULs in it could now be set aside where it passed before. I accept this, since the limit then applies to what is actually stored. Setting `outgoing.id` before the checks keeps the id available on set-aside records, as the late assignment did.

Elsewhere, the insert statement has to take these fields as arrays beside the lines and stop reading them out of jsonb. It still has to digest the line with md5. The schema changes the record column to json and drops the version-1 started index. One test feeds a CJK character through a LATIN1 database, and it probably needs that character raw rather than as a `\u` escape, since json keeps text as written and likely no longer fails on the escape. That test also needs a look.

Tests should pin down several cases. A record with null, missing and present optional fields should produce null columns for the first two and the text for the third. A NUL inside `stage` or `board_version` should arrive as U+FFFD in the column. `esn` at 4294967295 should be stored, and one above it set aside with the unchanged message, and likewise a non-text `failure_kind`. The stored record should read back byte for byte as the bench sent it, apart from any added id and the replaced NUL escapes.